Loading a prepared model trusts the shape the file claims. If the shape record is missing, the trained model's shape is assumed. A damaged or hostile file of a few kilobytes can therefore make the loader build modules sized for the whole model, taking all that memory before it finds the weights missing. Such a file should be refused early, with an error that says how many bytes the tensors hold against how many its decoder shape needs.

In load_prepared_model, read_shape fills model.shape, either from the file's shape record or, when there is none, probably from the trained model's defaults. The modules are built from that shape, and only afterwards does bind_all walk the table. Nothing relates the claimed shape to the bytes the file actually holds. A tiny file can claim 30 layers 1024 wide and drive a huge allocation before failing. I want a cheap check between read_shape and module construction. It sums the bytes of every table entry and compares that to a lower bound: per layer, 4·width² for the attention projections plus 2·width·inner_width for the feed-forward. It scales by the value size of the header's precision: 4 for f32, 2 for bf16, 1 otherwise. I compute in doubles so that absurd shape fields cannot overflow. The bound is deliberately loose, leaving out embeddings, norms, biases and any int8 scales, so a genuine file always passes and only gross mismatches are refused. Requiring exact tensor sizes belongs in bind_all, which already does per-tensor checks.

The failure goes through the same "Loading failed: path: reason" message. The reason names the held and needed byte counts, the layer count and the width. The test takes the tiny prepared model and renames its model_shape table entry so the record is not found. It then reseals the checksums and expects a refusal containing "fewer than the" and "of 30 layers 1024 wide". That pins down both the missing-record default and the message.